The emulated report-view list control is missing three things that MFC programs rely on. It has no header control: LVM_GETHEADER returns nothing, column titles are dropped, and the view cannot scroll sideways. It has no LVS_EX_CHECKBOXES support, so rows show no check box and clicks cannot tick one. It has no in-place label editing under LVS_EDITLABELS: a click on the selected row's label does nothing, and LVM_EDITLABEL and LVM_GETEDITCONTROL do nothing. These should behave as they do on Windows, with the usual notifications reaching the parent, so that code built on CListCtrl runs and can be tested headlessly.

Today the list keeps only column widths. Rows start at y = 0, and SubItemRect, HitTest, Paint and LVM_GETCOUNTPERPAGE all assume that. There is no horizontal offset. ImageSpan returns column-0 positions that are really absolute, because column 0 starts at 0. Click selects the row it hits and notifies the parent, and nothing else happens. LVM_INSERTCOLUMNA ignores the column text, and LVM_GETHEADER is not handled at all.

For the header I want it made lazily, on the first LVM_GETHEADER, not at creation. That way existing users who never ask for it keep rows at the top of the client area. A RowsTop helper gives kHeaderHeight only when a header exists, and every row geometry path uses it: SubItemRect, HitTest, and the per-page count, which I pull into PerPage so Paint and LVM_GETCOUNTPERPAGE agree. To build the header I need the titles, so I keep a headings vector next to widths. I insert into the header on column insert once it exists, and push width changes to it from LVM_SETCOLUMNWIDTH. The other direction matters too. When the header reports HDN_ITEMCHANGED with HDI_WIDTH, the list takes the new width, clamps scrolling and repaints. All header notifications are forwarded to the list's parent, since MFC owners watch HDN_ENDTRACK and similar. I check both the A and W codes because I'm not certain which form the header sends, so both need accepting.

Horizontal scrolling is LVM_SCROLL with dy = 0 only. Vertical scrolling stays out, so the top index is still 0. The offset is clamped to the total column width minus the client width, and the header is moved to x = -scrollX so its items stay aligned with the columns. SubItemRect subtracts scrollX. Because rects can now start anywhere, ImageSpan's results become offsets within the cell. LVM_GETITEMRECT's icon and label cases and Paint's text start must add them to the cell's left edge. HitTest compares against x minus rect.left for the same reason. WM_SIZE reclamps as well.

Check boxes go in as state image 1 (clear) or 2 (ticked), sitting left of the small image, so ImageSpan gains a stateLeft output. Rows that have no state image get image 1, both on insert and when the extended style is turned on for rows that already exist. A click on the box toggles it through ChangeState, which sends LVN_ITEMCHANGED, and leaves the selection alone.

Label editing follows the Windows timing. A plain click on the label of a row that is already selected and focused arms a 500 ms timer. Any later click cancels it, so a double click never starts an edit. When the timer fires the row must still be selected. BeginLabelEdit asks the parent with LVN_BEGINLABELEDIT, where non-zero refuses. It then creates an Edit child over the LVIR_LABEL rect and subclasses it so Enter and Esc end the edit. EN_KILLFOCUS arriving as WM_COMMAND ends it with acceptance. EndLabelEdit sends LVN_ENDLABELEDIT with the text, or with a null pszText on cancel, and stores the text only when the parent returns non-zero. The window may die inside any of these notifications, so I recheck IsWindow and ValidRow after each one. I clear list.edit before notifying so the edit cannot end twice.

Tests should pin down several things. Check state defaults to clear for rows inserted before and after the style is set. A click at x = 5 reports LVHT_ONITEMSTATEICON and toggles the box with the expected LVN_ITEMCHANGED states, while a click on the label selects. The label rect starts after the box. The begin/end notification sequences cover refusal, Esc and Enter. Header creation, width round-trips and sideways scrolling are all covered.